Loading the book catalogue from config.ini copies every book name and executable path twice. The file is read into memory, the parser copies each value into the book lists, and the catalogue then copies them again into its own text blocks. With a large catalogue this costs time and memory during start-up, on a path that should be fast. The first load should use the text the file already holds instead of copying it again. Later reloads and edits to paths must still behave correctly, and the file's text must never be changed underneath the lists that share it.

Today `BooksDict::set_paths` accepts two vectors of `std::string`. It first runs a reload fast path that checks the record after the last one set before falling back to the table. It then inserts new names, prefetching slots a few names ahead. Each new record goes through `store_text`, which copies the name and the path into the dictionary's blocks. `assign` overwrites a changed path in place when the new one fits, and otherwise moves the record's text to fresh room. The records are already pairs of `string_view`, so the dictionary does not need to own the bytes. It only needs them to stay alive and never change.

The parser is being changed to fill `TextList`s. In the usual case these are views of the file's `SharedText`, and a copy is made only when marked characters have to be dropped. `ConfigValues` and the application's guarded lists change type to match. If the catalogue keeps copying from those lists, the parser's savings are lost. So I am adding a `TextList` overload of `set_paths` and keeping the vector overload. Both forward to one template, `set_all`, with a `may_view` flag. This keeps the reload and prefetch logic in a single place.

Viewing happens only when `entries_` is empty, which means a first load. If a later reload viewed its lists, it would keep a whole new file alive just for a handful of new books. Copying those few is cheaper. When viewing, I record the lists' texts in `kept_` through `keep`, which skips any owner already recorded. This keeps the texts alive for as long as records point into them. New records then push `{name, BookView{path}}` and add to `live_` directly.

The dangerous case is `assign`. A later reload with a shorter path would `memmove` into the file's text, which the guarded lists may still be reading. So the in-place branch must also require `!viewed(r.second.exec_path)`, and otherwise the path moves to fresh room. A duplicate name within a single viewing load finds an occupied slot. In that case I repoint the path, call `dropped` on the old length and add the new one, rather than writing over the old text. The compaction step re-stores every record through `store_text`, so it can clear `kept_` afterwards. `clear` and `swap` also have to include `kept_`, or a swapped dictionary would hold views into text it no longer keeps alive.

While I am changing allocation here, `reserve` calls `platform::prefer_huge_pages_for` on `entries_` only when the capacity actually grows. `rebuild` allocates a fresh slot vector with the same hint only when the slot count changes, and reuses the old one otherwise. Both are hints only: a failed hint should change nothing.

Tests should check the following:
- A first load from `TextList`s gives the same lookups as the vector overload.
- A later reload that shortens or lengthens a path updates the catalogue and leaves the lists' text byte-for-byte unchanged.
- Duplicate names in one load keep the last path.
- A reload that brings new names copies them rather than viewing them.
- `clear`, `swap`, and compaction followed by a reload all still return correct paths after the original lists are dropped.

The other call sites that feed `set_paths` from plain vectors probably keep working unchanged, but they still need a look.